The desktop tests that drive the program through the real X display can only click in the middle of a control. That is not enough to test where a click puts the caret in a text box. It also cannot test a middle-button paste of X11's primary selection, which text boxes now take the same way they take Ctrl+V. We want these tests to click just before a given character of a box's text, and to middle-click there. Then caret placement and selection pastes, such as an amount replacing a shown zero, can be checked end to end.

Right now this helper file has XClickAt, which does a left click at a screen point through xdotool. It also has ClickOn, which clicks at MiddleOf a control. Neither can aim at a character position, and nothing here sends the middle button. I'll add XMiddleClickAt next to XClickAt. It moves the mouse with xdotool and then sends "click 2", and it reports a failure the same way XClickAt does.

For aiming, I want a point that a click turns into a caret just before character `position`, or after the text when `position` is the text's length. Widget geometry has to be read on the GUI thread, so the work runs inside OnGui. If the box has no widget or its text is empty, it returns (-1, -1) so the caller can tell there is nothing to aim at. A QPlainTextEdit gets its point from a QTextCursor on its document. The position is clamped to characterCount() - 1, because the document counts a final separator. The point is then the left edge and vertical centre of cursorRect, mapped to global coordinates from the viewport, since cursorRect is in viewport coordinates.

A single-line box gets its point from the first ShownTexts line. I add the font's horizontalAdvance of the text before the position to the left edge of the line's `needed` rectangle, and take that rectangle's vertical centre. This is the same sum the harness's ClickInText uses, so both ways of clicking land on the same caret. The added includes cover QPlainTextEdit, QTextCursor and std::clamp. A test should check that a click at each position from 0 to the text's length leaves the caret there. It should also check that a middle click there pastes the selection through the Ctrl+V route, so a shown zero gives way to the pasted amount.